When another station is writing to a list's table and a read waits longer than it is allowed, the list treats this as a read error (stock message 35) and its window closes, so the user loses the open window along with its marks and position. A busy table is only temporary. The page should stay as it was, the window should stay open, and the user should be told to try again shortly.

Today the read answer maps only NoError to a record and RecordNotAvailable to the end of the list. Every other code, including FileIsAlreadyLocked (32), counts as an error, and after readFailed the page reads no more and the window closes. I want a separate Busy outcome with its own readBusy hook in the engine. It should show a German exclamation message (DataBusyMessage under "Netzwerk-Nachricht") and keep the page untouched. I could just return early in readFailed, but that would lose the distinction the page needs. It also skips the message when the read is the window's own refresh on GainFocus or Sized, because dismissing the message gives the window the focus again and that refresh must not ask again while the other station is still writing.

CheckListOrder is the tricky part. A reload after an order or owner change can come back busy after sortOrder_ and lastRangeValue_ have already moved on. So I save the previous range value and, when the page reports lastBusy, put the order back. If the owner changed, I restore its old value and clear the page, since another owner's entries must never show under this one. Then I reopen the range view and skip PrepareList. Tests should check that the window stays open, that exactly one message appears, and that the rows stay as they were.